Per-line sprite evaluation in the PPU sprite renderer runs on every scanline. It is written as one loop that decodes the high OAM table, picks the size and checks each sprite's vertical and horizontal coverage with branches, all inside the priority-ordered scan. It should be restructured so the coverage test runs over all 128 sprites in a simple, branch-free form that the compiler can vectorise. The chosen sprites and their order, including the 32-per-line cap and the priority rotation, must stay exactly as they are.

Today ppu_draw_sprites walks k from 0 to 127, starting at first (which depends on oam_prio and oamadd), and stops once SPRITES_PER_LINE entries are collected. For each sprite it shifts the high-table byte by (s & 3) * 2, looks up width and height from sprite_sizes by the size bit, computes row as (line - 1 - Y) & 0xFF, builds a 9-bit X and folds values of 256 and above to negatives. It keeps the sprite if row < h and x > -w. Because of the rotated index, the variable shifts and the early exit, this loop probably can't be vectorised.

My plan is to do the coverage test first in a helper, sprites_on_line, that fills an on[128] flag array in plain index order. The helper expands the 32 high-table bytes into 128 two-bit values, loads the small and large sizes into locals, picks between them with ternaries, and replaces the sign fold with x -= (x & 256) << 1, which maps 256–511 to −256 to −1. The flag is a bitwise AND of the two comparisons, so the loop has no branches. Afterwards the priority loop keeps its rotation and the 32 cap and only reads on[s]. I considered keeping a single loop with early exit, but that is exactly what blocks SIMD. Testing all 128 sprites costs little even when the cap is hit early.

Edge cases I check: sprites with X in 256–511 that reach onto the left edge, Y values where the row wraps through 0xFF, large versus small sizes for each obsel setting, and priority rotation when oam_prio is set. A test should compare the list against the old logic for random OAM contents, every sz, and lines with more than 32 covering sprites.